Diagram rendering to raster images is slower than it needs to be, and text is a large part of the cost. Every label is shaped once so it can be measured, and then shaped again each time it is drawn. Labels that fit on one line also go through the full wrapping pass. The aim is to render flowcharts and other diagrams to pixmaps faster with no visible change in the text. Vector output such as SVG must still contain real, selectable text and not glyph outlines. Wrapping, centring and line heights must stay as they are.

Today `DiagramTextBlock` builds its lines with `measureOneLine`. That function runs a `QTextLayout` with NoWrap, reads width, ascent and height from the single line, and then throws the layout away. `paint` then calls `painter.drawText` for each line at its centred x and baseline, so Qt shapes the same string a second time on every paint. `wrapped` always runs its own wrapping layout, even when the whole text would fit within `maxWidth`, and after that it calls `measureOneLine` again on each resulting line. So even a short label that fits on one line is shaped at least twice before it is painted, and once more each time it is painted.

The fix I want is to keep what measuring already produces. `QTextLayout::glyphRuns()` gives back the shaped glyphs with positions relative to the layout origin, which is the line's top-left corner. I plan to store them on each `Line` as a `QList<QGlyphRun>`, which means adding the member and the `QGlyphRun` include in the header. `measureOneLine` gets a `keepGlyphs` flag. The runs are collected only when it is set and the text is not empty, because the empty-text fallback uses `QFontMetricsF` and has no layout worth keeping. Callers that only need metrics, such as the empty-block fallback in `wrapped`, leave the flag off and skip the copy.

At paint time, glyph runs should replace `drawText` only on the raster engine. If the SVG generator received glyph runs, it would probably write paths instead of text elements, and the text would stop being selectable. So I check `painter.paintEngine()->type() == QPaintEngine::Raster`, guarding against a null engine. In that case I call `drawGlyphRun` at the line's top-left. The runs already include the ascent, so I must not add `line.ascent` the way the `drawText` path does. Any other engine, or a line with no runs, keeps using `drawText`. Another option would be to cache a `QStaticText` per line. But that adds a second cache with its own invalidation, while the glyphs are already in hand from measuring, so keeping them costs almost nothing.

In `wrapped`, I add an early check. I measure the whole string with glyphs, and if its width is `<= maxWidth`, I return a one-line block straight away. This skips the wrapping layout entirely for the common case. The result should match what wrapping would give: a text that fits produces one line, and the existing trailing-space trimming only affects wrapped lines, so it probably never applied here. It is worth confirming that a string with an embedded newline cannot reach this path. NoWrap still breaks at a line separator, so its single-line width would be misleading. `maxWidth` has already been clamped to at least 1 before the check runs, so a zero width cannot cause trouble.

The brace initialisers that build `MeasuredLine` and `Line` need the extra field, an empty `{}` where there are no glyphs. The `QPaintEngine` include is needed in the source file. The flowchart painter gets a similar raster-only fast path for strokes, so the two should share the same test for which engine is raster.

Tests should check that a text short enough to fit yields one line with exactly the width and height that `singleLine` reports. A longer text should still wrap into the same lines as before. Rendering to a `QImage` with the glyph path should match `drawText` output pixel for pixel, or very nearly. Rendering through `QSvgGenerator` should still produce `<text>` elements containing the label strings.